Every piece of the electrical system's state is a public field today: the switch positions, the knob positions, the bus tie and shed bus results, the lamp power flag, the power-on time, and even the engine and EICAS pointers. Any gauge or test can write to them directly and get around the rules the system applies, such as the knob limits and the ties worked out each frame. Outside code should be able to read this state and change it only through the overhead controls, so the system stays the one place that decides its own state.

Right now the class keeps its whole state public. The flags are started, startupMode, networkPowered, acPowerSwitch, the two avionics masters, essentialPowerAuto and its guard, annunciatorPower, the shed and tie knobs, onlineGenerators, busTie1Closed/busTie2Closed, shedBus1Enabled/shedBus2Enabled, the PFD, shed bus and AC bus off flags with their "Changed" twins, powerOnTime and powerOffTime, and the engine and EICAS pointers. The controls on offer are setBatterySwitch taking a Battery&, stepKnob taking a raw int32_t& knob, and stepApuKnob. The overhead gauge reads fields through member pointers. Tests write things like electric.gpu.setSwitch(true). Nothing stops a caller from setting busTie1Closed by hand, even though closeTies and routeMainBuses recompute it every frame. Nothing stops stepKnob from being pointed at any integer.

I want these fields moved to private, with trailing-underscore names where a const getter of the same name is needed. Writes should go through named operations. For the toggles those are toggleAcPower, the two avionics master toggles, toggleEssentialPower and its guard, toggleBackupBattery, and the APU fuel shutoff and its guard. The knobs get turnBusTiesKnob and turnShedBusKnob, each taking a +1/-1 step and stopping at the ends. The APU knob gets stepApuKnobUp/Down(now) and stopApu. Sources get a SwitchedSource enum covering the GPU button, the APU generator switch and generators 1–4, used by toggleSourceSwitch, plus setApuGeneratorSwitch. setBatterySwitch now takes a battery number, and numberedBattery maps it: 1 gives battery1, and anything else gives battery2. The old reference-taking stepKnob becomes a private static turnKnob. A private serveKnob pairs the down/up named variables with a knob. The battery click stays in setBatterySwitch. The comment should say that the other controls leave their clicks to the gauge. That needs checking against each gauge's handlers.

I could have kept the fields public and just documented them as read-only. But the point is that the compiler should stop outside writes, so getters it is. The batteries, generators, GPU, APU and buses stay public members. They hold their own state, and the gauge reads their fields, for example apu.fuelShutoffOpen. The engine and EICAS pointers go private, since only the system uses them. Only the APU fuel shutoff guard gets a dedicated getter, apuFuelShutoffGuardOpen. That one is probably needed somewhere the apu member is awkward to reach; it still needs a look.

networkPowered_ and annunciatorPower_ are a special case. A test double that plays a network has to set them to whatever it chooses. So those two become protected rather than private, and the comment should say why. started, startupMode, the PFD/shed/AC off flags and powerOffTime get no getter at all. I need to check that no gauge or test reads them before I hide them.

The knock-on work is fairly wide. The implementation file has to use the underscored names throughout: distribute, connectBatteries, routeMainBuses, closeTies, applyStartupState and keepSimulatorInStep. The overhead gauge's electricField/partFieldOf helpers rely on member pointers, so they have to switch to std::invoke-based readers. Those readers need to accept either a member function or a field, so the same template works for a part's public field and for the system's getters. offLight can no longer be keyed on a bool member pointer. Tests that poke fields or call gpu.setSwitch should go through a small helper that drives toggleSourceSwitch to a wanted position. The test file then calls that helper with the enum value.

The tests should pin down the following. Turning either knob past its end leaves it at the end. Toggling each SwitchedSource flips the right source: the GPU button the GPU, the APU generator switch the APU generator, generators 1–4 in order. setBatterySwitch with 1 and with 2 reaches the right battery and still clicks. The existing scenario checks should keep passing through the getters, including networkPowered() after a battery switch-on and both ties closed with ground power online.